Several test files and at least one header are not laid out the way the project's code formatter would lay them out. Hand-wrapped expectation lists, packed case tables, one-line structs, switch labels and trailing comments all differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output so later changes show only what they mean to change. Test behaviour and every expected value must stay exactly as they are.

In this test file, the `SwitchActiveSatellite` and `ActivateRow` tests compare `rec.Take()` against a `QStringList`. That list is hand-wrapped, with its continuation lines aligned under the opening brace of the list. The `PreviewStepByMeanMotion` test packs its four mean-motion cases two per line. None of this matches what the formatter produces. The other files drift in similar ways. One-line `struct Case` definitions get expanded. Trailing comments sit three or more spaces after the code instead of two. `case` labels are flush with `switch` instead of indented. A short helper like `StaleWarnings` spans three lines where the formatter would keep it on one. The cause is simply that these files were written or edited without the formatter being applied.

I will run the formatter across the affected files and take its output as it comes, rather than hand-tuning each spot. Hand-tuning would reintroduce exactly the drift I'm removing, and the next formatter run would undo it. That means accepting layouts I might not pick myself. In the `EXPECT_EQ` calls, the `QStringList` moves onto its own continuation lines with more names packed per line. The preview-step cases end up one per line. In the squint test, the formatter bin-packs the cases around their trailing comments, which reads worse. I still leave it, because fighting the tool case by case defeats the point. If that table matters, a separate, deliberate decision can protect it later.

The real risk is touching content, not layout. The expected hook strings carry meaningful inner spacing, such as "Caption( KelvoraISS V. 12.10)", "SatName( B: ISS)" and "PreviewStep(2, 02)". These must stay byte-identical, and the order of every list entry must be preserved, because the assertions compare exact sequences. The same applies to the case tables: each mean-motion value must stay paired with its step string, and each stale-elements day count with its line-16 text and expectation. I will check that only whitespace and line breaks move. The `TSwitchResult` enum in the header only changes comment spacing, so nothing that includes it should behave differently.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass unchanged. Running the formatter again in check mode over these files should report nothing left to fix.